The calculation can now run with an exact equilibrium solver as well as the pattern search, but the report does not say which solver produced it. It also prints each cell's current working amounts, not the amounts that gave its best error. When the exact solver cannot solve a cell, such as pure CO, which holds no more oxygen than carbon, the report shows whatever amounts the solver stopped at and a best error. Reports in JSON, text and CSV should name the solver and show the best amounts. A cell without an answer should show empty values and no best error.

At present the report writers take a cell's equilibrium values from CellAmounts in every format. These are the amounts the cell holds at the moment the run stops. For the pattern solver this has mostly been harmless. With the exact solver it is wrong. A cell the exact solver gives up on has had one pass, is left in the Passed state, and has no answer. Whatever sits in CellAmounts is a leftover, not a result. Printing it next to a best error makes a failure look like a rough solution. The report also has no way to tell a reader which solver produced it, so a JSON consumer cannot tell pattern output from exact output.

I want the values to come from CellBestAmounts, the amounts that belong to the best error. That is one consistent rule for both solvers: the report shows the best answer the cell has, or nothing. I also considered using the cell's state to decide whether to blank CellAmounts. That rule would be worse. A pattern cell that stops in Passed after a bounded run still has a meaningful best attempt, and hiding it would lose information. So the blanking has to follow whether a best answer exists, not whether the cell converged. I still need to check how the exact solver marks "no answer" in CellBestError and CellBestAmounts, and make the writers test that, not the run state.

The output shape follows from that. In JSON, the report gains a top-level "solver" key holding "pattern" or "exact". The set of keys in the existing test grows to include it. An unsolved cell keeps one "equilibrium" entry per species, all null, and its "bestError" is null. In text, the equilibrium table keeps its rows but leaves the value empty in both the logarithmic and linear scale. The cell line ends with "not converged" and the pass count, 1, with no best error after it. In CSV, each equilibrium line of that cell ends in an empty value after the comma, with one line per species. ReportOptions needs a Solver field so FormatReport can write the name. It probably defaults to pattern, since the existing JSON test expects "pattern" without setting it. The batch and command-line code must pass the solver the run used.

Some edge cases need care. The logarithmic view already leaves non-positive values empty. An unsolved cell must be empty in the linear view too, where a zero would otherwise print as 0. A cell that did converge under the exact solver must still show its best error and one pass. A failed mixer keeps its current text.

The existing tests compare states against bare integers (5, and 4 elsewhere). I'll compare against CellRunState::Converged and CellRunState::Passed so the intent reads directly. The existing tests that check values against CellAmounts move to CellBestAmounts. For converged pattern cells the two should agree, so those tests keep their meaning.

The new test feeds wet hydrogen to cell 1 and pure CO to cell 2, and runs with the exact solver and one cycle. It asserts that cell 2 is Passed. The JSON must read solver "exact" and status "not-converged". The solved cell must be Converged with one pass, and its best error must match CellBestError. The unsolved cell must have one pass, a null best error, and null values for every species. The test then checks the text table rows and the tail of the "OC 2" line in both scales, and that each CSV equilibrium line ends in a comma.